The test suites each set up scratch directories their own way. Some create them under the binary directory and never clean up. Others use the temp directory with the PID and test name, and remove them in TearDown. One has its own small class that does this. The shell program test also carries its own copy of the transport wrapper that records bytes. This duplication lets the suites drift apart and leaves stale directories behind. I want one shared way to get a fresh per-test directory that is removed afterwards, and one shared byte-recording transport wrapper.

Right now ProgramTest::SetUp builds `dir` from QUARVIN_BINARY_DIR, a "shell-program" folder and the current test name. It wipes that path, recreates it, and never removes it once the test ends. TeeTransport forwards readByte, purge and close to an inner transport by hand. It also appends every written byte to WireLog::bytes. On top of that it counts bytes sent while the config file is missing and can refuse writes when failWrites is set. The other suites repeat the same pattern with small differences in naming and cleanup, so each one carries its own copy of the setup.

The plan is a shared ScratchDir in support/ScratchDir.h. It is built from a prefix, exposes path(), and probably removes its directory on destruction. There will also be a shared TappedTransport that records writes into a Tap. WireLog becomes a Tap plus the three test-specific fields. TeeTransport then overrides only write: it keeps the failWrites early return and the sentWithoutConfig count, and delegates the rest to TappedTransport::write. I keep log_ as the derived type so those fields stay reachable. Because `log` is passed to the base before it is moved into log_, the base gets a copy of the shared_ptr, and that order matters.

In ProgramTest I make `scratch` a member with a default initializer and declare `dir` right after it, so it is initialized from scratch.path(). Member declaration order therefore matters. `dir` is ready before SetUp runs and writes the device lists. The trailing slash stays, because later code probably concatenates file names onto `dir`. The other suites switch the same way and drop their own SetUp and TearDown cleanup. A test should still check that the file-naming convention and the wire counting behave as before. It should also confirm that the tests run independently without leftover state.